When the profiler answers a poll, the application server buffers every sample of the stream and files none until the stream has ended. A large server's poll, with many thousands of method samples and long names, therefore holds all of it in memory, and queries see nothing of it until the end. A poll's samples should be filed while the stream is still arriving, so that only a bounded part is ever held unfiled. A large ordinary poll must still lose no sample and no method summary. A stream that runs past its time limit should be reported as timed out, not as refused.

Today obtainSamplesFromProfiler bumps profilerIntervalId, calls collectDataFromProfilerSocket under the profilerLock hold, and collects the whole stream into the `samples` collection. Only after releasing the hold does it walk that collection. It counts samples per type, converts the abbreviated strings in each, gathers them into a vector, and calls saveSamples with a ZEVMethodSummaryAnchorList. It then files the summaries as latest samples through the local SummaryFiling shim and traces the per-type counts. If the socket read fails, everything collected so far is destroyed. Memory therefore grows with the size of the poll, and nothing is visible to a query until the last record has been read.

The fix is to file the samples in batches as they arrive. I will add a small object, ZEVPollFiling, that is built with the server and the poll's interval id and passed into collectDataFromProfilerSocket. There, after each sample is inserted, it gets a `held(samples, frameBytes)` call with the frame's length taken before the buffer is reset. That way it can decide by bytes held, not by count, when to convert and file what has accumulated. After the stream ends, `finish(samples)` files the remainder and then the poll's summaries. The conversion, the per-type tracing and the summary filing all move into that object, and obtainSamplesFromProfiler shrinks accordingly.

Where the filing happens matters. The comment at the top of the file says profilerLock and serverLock never interleave: serverLock may be taken inside profilerLock, never around it. Batches are filed during the read, so they are filed under profilerLock, and saveSamples taking serverLock inside is the permitted order. I considered the alternatives the code suggests. Shrinking MaxRecordsPerStream or the time multiple, or dropping samples past a memory bound, would cut off ordinary large polls, and memory is not a reason to end a poll sooner. Filing each sample on its own would take serverLock once per sample. Batches by bytes keep the number of lock takes small and memory bounded.

Summaries are the subtle part. A method can show up in one batch and again in a later batch on another thread. The summary list therefore has to live in the filing object for the whole poll, and it is filed only at finish, so the later sighting adds to the summary the first batch began. On failure the batches already filed stay filed. What came after the last batch is destroyed, the poll's summaries are not filed, and no anchor is retired for a poll cut short. The comment at the failure path needs to say this now. Abbreviated strings are converted per batch, so I still need to check that an abbreviation always arrives before the samples that use it. The existing abbreviation test should keep that honest.

Other changes follow. The header declares the new parameter, which probably defaults to nullptr so the existing conversation tests can keep calling with three arguments. The header's comment on the stream bounds gets rewritten. While I am in that loop, the two bounds now report differently: past the record bound the stream is still refused (19), and past the time limit it has timed out (30). The trace names which bound it was. The existing ten-time-outs test changes its expectation to 30 and its name to match.

The new test should run an ordinary large poll: 12 000 method samples with 200-byte names, about three times what a poll holds unfiled, answered from a peer thread. It should show that the collector sees all but the last batch filed before it ends the poll. After the poll, every method must be filed with its summary and nothing dropped, and a method repeated at the end on another thread must have added to the summary its first batch started.